Matching a bank statement against the books indexes every open entry of the account: every uncleared check and deposit in the register, every uncleared payroll check, and the same in each closed year's folder. With a large register or many closed years, the index grows with the books, not with the statement, and the import spends its time and memory on entries that no statement line could ever match. Only the entries that share a check number or an amount with some line of the statement should be kept. The matches themselves, the cleared-number record and each payee's last class must not change.

Today IndexRegister reads each record into a TransactionBytes buffer. If the payee's hash is among the statement's payees, it decodes the whole record and remembers the payee's last class and contractor. It then skips records of other banks and negative check numbers. Cleared records only mark clearedNumbers, and only in the current year. In closed years it drops deposits. Every other record becomes an OpenEntry. IndexPayroll does the same for every Payck record with a number of 1 or more. Nothing looks at the statement's amounts or numbers, so byCents and the number sort are built over everything the account has left open.

An entry can only match a line through its check number or its bank movement in cents. So I want the request to carry both. I'll add a table of the statement's check numbers, with each number clamped to 32767 because the records hold 16-bit numbers. I'll also add the sorted, de-duplicated cents of the lines. A new IndexRequestOf builds all of this from the Statement, and the caller in PrepareImport uses it instead of filling the payees by hand. The IndexRequest declaration needs the new fields, and the header's comment should say that the index now grows with the statement. I'll put CentsOf beside it so the statement's cents and the entries' cents round the same way.

Most entries will fail the amount test, so it has to be cheap. I could use an unordered_set of cents, but hashing every record costs more than a 2^16-bit table indexed by a multiplicative hash. The table answers most misses in one lookup, and only hits fall through to a binary search of the sorted cents. The payee check gets the same treatment: the first eight upper-cased characters after the leading blanks, looked up in a bit table, come before the full PayeeHash. Only then is the payee text taken out and PayeeKey compared. Only after that is the whole record copied and decoded for its class.

I also want the walk to decode less. Cleared records need only the check number, so I'll read it and leave the rest. Open records of the account go through DecodeBankFields. Voids and deposits are then judged by IsVoidedCheck and IsBankDeposit, and the movement by BankMovement. These are the same rules the reconciliation walks use, not local tests like checkNumber < 0 or checkNumber == 0. A payroll check's movement comes from BankMovement(request.bank, number, amount). Before, the register used llround of the amount, negated for checks, and the payroll used the negated rounded amount. I need to confirm that BankMovement gives those same signs, or matching silently shifts. The loops move to ForEachRecord, and the year helpers now come from books/data_folder.h, so the year_close include gives way.

Some behaviour must not move with the filter. clearedNumbers is filled before the amount test, so it stays complete for the current year. lastClassOfPayee looks at every record whatever its bank, as before. The closed-year payee search stays empty. A check line's number keeps its entry even when the amounts differ, so a mismatched amount can still be reported. A deposit line matches only through its cents. Check numbers above 32767 on a line are clamped into the table, and I should make sure that cannot wrongly admit entry 32767 in a way that matters.

Tests should build a register and Payck with entries whose numbers and amounts hit or miss the statement. They should check that only the hits are indexed, with the same cents and signs as before. They should also check that clearedNumbers still lists every cleared check, that a payee's last class is still found, that voids and closed-year deposits stay out, and that the final plan for a sample statement is unchanged.